The main window can only load a session through the File > Load Session dialog. A session file given at start-up cannot be opened, and neither can one dropped onto the window, and there is no list of recently used sessions. File > Export Report and Tools > Calculation Details do nothing. Users want to reopen their work quickly and to get the report and the details of the last calculation from the window.

Right now AskOpenFileName always asks m_dialogs.OpenFileName and hands back FromQ of the answer, and AskSaveFileName does the same through the save dialog. OnExportReport and OnCalculationDetails have empty bodies. The cleanest way to load a path without the dialog is to make it stand in for the dialog's answer. I hold a preset path, and AskOpenFileName takes it before asking. Then LoadSessionFile simply runs the ordinary load command, and I don't write a second loader that could drift from File > Load Session. For start-up, LoadSessionWhenShown defers the load until the window runs, so the window first opens as usual. Drops go through the same entry point.

The recent list needs to record only files the command actually handled. So I note the chosen path when the dialog answers, and clear it after SaveSessionCommand or LoadSessionCommand. OnMessageShown, hooked into ShowMessage, decides by the icon whether the noted path counts as a success. m_sessionFile keeps the last chosen file so the export report can name its source. Paths now go through EncodePath/DecodePath instead of ToQ/FromQ so non-ASCII names survive. The details dialog is made lazily, warns when no calculation exists yet, and refreshes on CalculationFinished. Tests should check the File menu order with Recent Sessions second, that a failed load leaves the list unchanged, and that a preset path bypasses the dialog.